The test sources are not formatted consistently. Function bodies, test cases and SetUp overrides put the opening brace on a line of its own. Short switch cases, lambdas and initializer lists are packed onto single lines, and some of those lines run long. The test files should follow one style: opening braces stay on the line with the signature or test macro, and long packed constructs are broken up the way the formatter wants them. Running the formatter on a test file should then change nothing. This keeps review diffs small and stops each contributor from reformatting by hand.

In the Box tests, each TEST, TEST_F and the SetUp override of the BoxOnScreen fixture has its opening brace on the next line. This is the Allman-style break for functions. Class bodies in the same file already keep the brace on the same line, as in "class BoxOnScreen : public testing::Test {". So the file mixes two conventions. The other test files have the same split: free helpers like PrintTo, SolidStrip, Parse and NameOf break before the brace, while namespaces, classes and control statements do not.

The problem is style inconsistency, not behaviour. I want one attached-brace rule everywhere, applied by the formatter and not by hand, so it keeps holding. The code suggests another option: adopt Allman for classes too, because functions already use it. But most constructs already attach the brace, so attaching it on functions touches fewer lines. Once the rule is enforced, the formatter also breaks up things it now leaves packed. That covers one-line case labels in NameOf and Trace, multi-statement lambdas in the Looks table, and the column-aligned array of bad inputs in RefusesBadTextNamingTheLine. I accept those reflows rather than protecting them with formatter-off markers, because one predictable output is worth more than hand alignment.

I have to keep every edit whitespace-only. The test names, the EXPECT values and the QRect/QColor literals must stay byte-identical. Test names with digits in them, like LieAlongTheEdgesOfA4800By3600TwipPanel, are part of gtest filters and must not move. Splitting the packed lambdas must keep the statement order, for example Press before setEnabled(false) in DisabledWinsOverPressed. The bad-input array must keep every entry and its order, because the test loops over them and reports by line. The formatter config presumably needs its function-brace setting changed. Whether a config file already exists, and what it says, still needs a look. The style should reach every test file, not just this one.

I will not write new tests. The check is that the existing suites compile and pass unchanged, and that a second formatter run over the test sources makes no further changes.